The launcher writes its state file, the news cache and game settings by truncating the file in place. If the disk fills or the process dies mid-write, a half-written file replaces the good one. Each write should either fully replace the old contents or leave them untouched.

Today WriteLauncherState fetches the manifest and, when the served version matches appliedVersion, opens the state path with CREATE_ALWAYS and calls WriteFile once. It ignores the result. CREATE_ALWAYS truncates the old file before any byte is written, so a short write on a full disk leaves a truncated state file behind. SaveGameSettings and the news cache writer repeat the same open/truncate/write pattern. I want one shared helper next to ReadWholeFile. It writes to path + ".part", checks that every byte was written, then moves the part file over the target with MoveFileExW (replace-existing, write-through). If the write or the move fails, it deletes the part file. Fixing each caller separately would triplicate the logic.

The old code returned early on an empty body, after already truncating the file. In the helper an empty write should succeed and produce an empty file. The state caller can drop its own error handling and its util/handles.h include. Tests should cover repeated replacement with a longer body, the empty case, no leftover .part file, and a blocked move keeping the old contents.